Each list view builds its column table with its own local helper that turns a read function into a cell producing a text item. The booking list, article list, order list and stock list all repeat this lambda word for word. They also carry includes for header views, menus, buttons and layouts that these column definitions never use. The text-cell pattern should be defined once, next to the column type, so every view uses the same helper. The duplicated helper and the unused includes in these files should go.

Right now KassenBuchungListView::columns declares a local `text` lambda. It takes a reader and returns a lambda that wraps the read string in a new QStandardItem. Each column that shows plain text passes its reader through it. PostenListView, BestellListView and BestandListView each define the same thing for their own row type, POSTEN_ or StockRow. The only difference is the parameter type. A generic lambda local to one function can't be shared across files.

The copies belong in one place, on KassenColumns<Row> itself. The row type is already known there, so I'll give it a static template `text(Read)` that returns the std::function cell type the column expects. Each columns() body then declares `using Columns = KassenColumns<BookingRow>` and calls Columns::text. That keeps the call sites short and leaves the row type inferred in one spot. A free helper function would need an explicit row type argument at every call, which is noisier. Columns that build their cells in a custom way, such as the date column here, keep their own lambdas. Columns without a cell stay as they are.

While I'm in these files I'll drop includes that nothing in them seems to use any more. Here that's QHeaderView, QMenu and QPushButton. I should confirm that none of the remaining code in the file still refers to those types before removing them. The same goes for the other views' removals. No behaviour should change. A test should check that each text column still produces an item with the expected string and that the hidden ID column still carries the row id.